Building a tileset's block images goes through each tile twice. Every 16 × 16 tile is first copied out of the tile sheet into a scratch image, and that image is then pasted into the block picture. Since a tileset has many blocks, the extra copy and the scratch image add up. I want the sheet to be able to draw a tile straight into any 32-bit picture, at a given position, when the tile fits there whole. Missing or out-of-range tiles should be handled exactly as they are today, so the block images keep looking the same.

Today `TileSheet::copyTile` makes sure the caller's image is 16 × 16 RGB32, then takes one of three paths. If the whole tile lies on the sheet, `copyWholeTile` memcpys its rows. If the number is not negative but the tile runs off a small sheet, `copyPartOfTile` copies the pixels that are there and fills the rest with `kMissingTileColour`. If the number is negative, it fills the whole tile with that colour. The block cache's `build` calls this into a reusable `tile` image, then its own `pasteTile` memcpys those rows into the block at (tileSize·c, tileSize·r). Both copies are row memcpys of the same pixels, so the scratch image is pure overhead.

I'll add `TileSheet::drawTile(n, target, x, y)`, which writes straight into the target's pixel rows. Both helpers will take a target and an offset. They get `bits()` and `bytesPerLine()` once and index each row from those. This avoids calling `scanLine` on every row, since a non-const `scanLine` call can also trigger a detach. `copyTile` stays as a thin wrapper: it resizes or reformats the image as before, then draws at (0, 0), so its current callers keep working unchanged. I'll keep `drawTile` strict and not make it clip or convert formats. A Q_ASSERT will check that the target is Format_RGB32 and that its rect contains the whole 16 × 16 area. The block cache always meets that, and silently clipping would only hide caller bugs.

The negative case needs care. The old code called `fill` on the scratch tile, but that would paint the whole target now. I'll fold it into `copyPartOfTile` by passing `n` in and treating `n < 0` as "no pixel from the sheet". That keeps the same colour and makes only the tile's own area blank. `left` and `top` are still computed from a negative `n` before the check. They are only used on the whole-tile path when `n >= 0`, and in the partial path the `n >= 0` test comes first, so `sheet.pixel` is never reached with them. The bytes-per-line offset uses `qsizetype`, so large block pictures don't overflow an int.

Elsewhere, `BlockImageCache::build` drops its `tile` scratch image, `pasteTile`, and the `<cstring>` and untraced includes it no longer needs. It calls `sheet.drawTile` with the same tile-number substitution as before: 0 when the number is above `kHighestTile` and the sheet doesn't hold it. The header gains the declaration with a short comment. Any other caller that copies a tile only to paste it probably deserves a look too.

Tests should check that drawing at a non-zero offset into a larger RGB32 image writes exactly the tile's 16 × 16 area and leaves the neighbouring pixels alone. They should cover a whole tile, a tile that runs partly off a small sheet (pixels that are there plus the missing colour), and a negative number, which must colour only its own square and not the whole image. `copyTile` should still give the same result as before, including when it has to resize an image of the wrong size or format. A built block should match one put together tile by tile through `copyTile`.